The routine that decides which certain fixes to keep has grown into one long function. It does three separate jobs: a quick check that all fixes together are sound, a check of each diagnostic's fixes made alone, and a pass that drops the later of two clashing fixes. These are hard to read apart, to reason about, or to change one at a time. I want those stages clearly separated and each documented on its own. Which fixes survive, and how much trial work is allowed, must not change at all.

Today keep_sound_fixes does everything inline. It counts the diagnostics into a tally called before. Then, inside a bare block, it gathers every diagnostic's placed fixes, applies them all at once, re-runs the check, and compares the counts. If every fix was applied (made equals the number of groups) and no kind rose above what was there minus what was fixed, and no new kind or extra error appeared, it returns early. It also returns when there are no fixes at all. Otherwise it declares spent, walks each diagnostic and clears fixes that are not sound alone, and then walks again to clear the later of any two fixes that clash.

Nothing is broken. The trouble is shape. The bare block exists only to scope its locals before the early return. The three stages share state (before and spent), and their comments sit in the middle of one body. Reading or adjusting one stage means holding the whole function in mind. The same kind of splitting is going on elsewhere, where a long number check is being cut into named pieces, so this fits.

I will make three helpers. The first returns a bool for the all-at-once check. The second clears fixes that are unsound alone. The third drops clashing ones. keep_sound_fixes becomes a short driver: compute before, return if the first helper says the fixes are sound, otherwise run the other two in order. The "no fixes" case maps naturally to returning true, which keeps the early return. I could also recompute before inside each helper. I won't, because the clearing stages mutate found. Before has to stay the count taken from the original diagnostics, exactly as now, so I compute it once and pass it by const reference.

The subtle part is spent. It is one counter today, declared after the quick check, and the per-diagnostic loop and the clash loop both probably charge their trial work to it against trial_budget. If each helper kept its own counter, the clash stage would get a fresh budget, and more fixes could survive on large inputs. So spent stays a local in the driver, starting at zero, and is passed by reference to both clearing helpers. That way the second stage sees what the first used up. The quick check does not touch it, as before.

The bodies of the two clearing loops move unchanged. The only edits are their signatures and where the comments live. The comment about clashes ("two headers renamed to one section") moves onto the clash helper. The one about fixes keeping their word stays on keep_sound_fixes, and the all-at-once rationale goes onto its helper. Callers of keep_sound_fixes keep the same signature. The helpers stay at file scope next to trial_budget. Whether they belong in an anonymous namespace depends on how the surrounding functions are declared, and that still needs a look.

Tests should pin down that behaviour is identical. Input whose fixes are all sound together keeps every fix. Input with one fix that adds an error or a new warning kind loses only that fix. Two fixes that clash keep the earlier and drop the later. No fixes at all leaves found untouched. Ideally there is also a case near the trial budget, where the clash stage runs after the alone stage has spent most of it. That shows the shared counter still limits the second stage.